Two tests in the practice-table deck suite each check that a committed deck file under tests/programs/decks holds the exact wall their forced layout produces. They do this with the same inline copy of file-reading and wall-joining code. The copies can drift, and every new deck test would need a third copy. The wall check should be written once on the test fixture so any deck test can assert it in one line. A failure message should also name which deck file did not match. The pung test still has to check the file's recorded seed.

Today the chow test opens chow_then_win.ini under MJ_DECKS_DIR and scans it for the line starting with "Total=". It keeps the text after those six characters, joins f.Wall() into a pipe-terminated string, and compares the two. The pung test does the same for pung_then_lose.ini inside one loop. That loop also checks the "; --seed " line against f.Seed(). The wall logic is identical in both places, but it is tangled with the seed check in the second test. When it fails, EXPECT_EQ shows only the two long strings and not which file they came from.

The obvious home is a const member on Forced, next to Result(). Forced already holds wall_, so the helper can read it directly instead of going through Wall(). It takes the deck file name, builds the path by concatenating MJ_DECKS_DIR with "/" and the name, and streams the name into the EXPECT_EQ so a mismatch names the file. I am keeping EXPECT over ASSERT so the test carries on to play the hand. I am not folding the seed check into the helper. Only the pung file's check is visible here: the chow test checks f.Seed() against a fixed 3 and never reads a seed line from its file. So making the seed check universal would add a rule nobody asked for.

The pung test still needs its own pass over the file for the seed line. That means it opens the file twice, which is cheap and keeps the helper single-purpose. I am trimming that loop down to the seed branch and dropping the now-unused total and wall locals. The chow test's separate EXPECT_EQ(f.Seed(), 3u) stays as it is. One edge case: if the file is missing or has no Total= line, total stays empty. The comparison then fails against a non-empty wall, as it did before, but now the message carries the name. If a file has more than one Total= line, the last one wins, also as before.

I need to make sure fstream and string are included where the helper now lives, though they probably already are. No new test is needed, since the two existing tests exercise the helper. They should keep passing with the committed deck files, which pins down that the refactor did not change what is compared.